Which device names count as a DFU boot loader, and how each one is opened, is decided separately by each caller. The flash command has its own rules, and tests and the bench build transports by hand. A wrong name can therefore be accepted by one path and refused by another, with different messages. I want one place that decides this for usb:BUS:ADDR, /dev/bus/usb nodes and unix:PATH sockets, and opens each name through the transport that serves it. Refusals and open failures should give the same clear reason everywhere. A program should also be able to add its own in-process simulator under its own name.

Today the flash command's TransportFor maps a name to a transport. sim:dfu gets a fresh CSimDfuDevice. A unix: prefix gets a CDfuSocketTransport. usb:BUS:ADDR gets a libusb transport opened at the resolved node, and a /dev/bus/usb/ path gets libusb directly. Anything else fails with "is not a DFU device (usb:BUS:ADDR, sim:dfu, unix:PATH --dfu)". The bench and this socket test skip that step and pair a process with a transport by hand. So the rule for which names are DFU devices lives in one caller only, and everything else either copies it or never checks.

My plan is to make the choice once, in a transport that is itself an IDfuTransport. It picks and opens the real transport when the device is opened, based on the name it is given. I prefer this to a shared factory that hands back a unique_ptr. CDfuProcess and CSTDevice hold one transport reference, and with a router underneath, one CSTDevice can be pointed at several names in turn without rebuilding anything. Next to it I want a plain name predicate and a one-shot open that returns an error. That way the CLI can refuse a bad name up front and report CLI_USAGE before any process starts.

The in-process simulator is the awkward case. It is not a device name in the generic sense: the predicate should say no to "sim:dfu". A program that wants it registers it under CSimDfuDevice::kPath with Route. The CLI does that with an optional it emplaces only for sim:dfu. It also keeps its own wording for the refusal, which still mentions sim:dfu and --dfu. The router's own message lists only usb:BUS:ADDR and unix:PATH.

The predicate has to get several edge cases right:
- "unix:" with no path is not a device.
- "usb:0:1" is refused, probably because bus 0 is not a real bus.
- A /dev/bus/usb directory without an address is refused.
- "/dev/ttyUSB0" and the empty string are refused.

A missing socket should fail at open with the name and the system reason, in the form "unix:PATH: No such file or directory", and the router's LastError has to carry that. Closing the router must close whatever transport it opened, including a routed in-process simulator.

Other code has to move with this. The process API is changing at the same time. SetDevicePath, Status() and StatusText become SetTarget, State() against LINK_CLOSED and LINK_COMMUNICATING, and FailureText. The LoadFile, BuildEraseList and StartOperation sequence with a hand-computed step count becomes StartUpgrade(file), which returns an optional CError refusal. Notification text is read through ReadDfuNotify rather than from the field. So this test's upgrade path, the process tests, the bench and the CLI all need updating. The CLI's failure text becomes a CError built from FailureText and the router's LastError.

In this file, the existing socket upgrade test moves to the new process API and must still check several things: the end text "Upgrade finished", the flash contents, the two sector erases, and zero early polls. A new test should pin the whole name table and the exact refusal message for /dev/ttyUSB0. It should also check the missing-socket message built from a scratch path. Then it should drive a CSTDevice through a router with the simulator routed by kPath, opening both that name and a served socket. Each open should build a memory map whose first entry is "Internal Flash". After those opens, the in-process simulator must be closed, and opening /dev/ttyUSB0 must fail with the router's refusal in LastError.